Saving an image has three problems. The overwrite question defaults to Yes, so pressing Return replaces an existing file. An existing FIFO or device passes as a writable target, and writing to it can hang or lose the data. When a write fails, the remembered save folder has already moved to the folder that refused the file. Failed saves should be reported once, and the previous folder should be kept.

Right now `chooseSaveFileName` loops over `getSaveFileName`. For an existing file it checks only `file.isWritable()` and then calls `askQuestion` without a default button, so Return probably lands on Yes. Any accepted name already stores its folder in `theSettings.saveFileDir`, before anything has been written. The write happens later in the callers. If it fails, the settings are left pointing at the bad folder. Each caller also has to build its own error message, and those messages could drift apart or appear twice.

I'll capture `saveFileDir` once, before the loop, and put it in a new `previousSaveFolder` field on `SaveNameResult`. Then one function, `reportFailedSave`, can restore that folder and show the "Writing file failed !" error with the file name. Every save path calls it, so the message text and the restore stay the same everywhere. I'll require `isFile()` as well as `isWritable()`, so a FIFO or device falls through to the write-protected info box. I'll also pass `QuestionButton::No` as the default. That changes the question-runner signature, so every test stub has to take the default and return a `QuestionButton`. Tests should check three things: Return on the question keeps the old bytes and reopens the dialog; the default passed in is No; and a path under a regular file (uncreatable even for root) gives exactly one "ERROR !" message while `saveFileDir` stays unchanged, for each format and zoom case.